The reactor-step and temperature-cycle programmes switch on and off inside the derivative evaluation at the exact evaluation time. The integrator's steps and error tests therefore straddle abrupt feed, outflow and heating-rate changes, which can make runs fail or land on inconsistent state. Each programme switch should happen cleanly at its scheduled time, and within any stretch between switches the same settings should apply throughout.

Right now SpeciesBalances tests each temperature cycle window, TEMPP(v,1) ≤ t < TEMPP(v,2), against the evaluation's own t. StepProgramme does the same against STEPP(v,31) and STEPP(v,32). The adaptive integrator samples t all over a step, sometimes past a boundary and sometimes before it, so the right-hand side is discontinuous inside a step. Because the windows are half-open, the end of a window makes a segment's final evaluation see the next setting, which is wrong too. My fix is for the driver to stop the integration at every programme boundary and to pin one window time per segment. The derivative code then tests windows against m.WindowTime(t), which is a stored windowTime (the segment start) when one is set and t otherwise. Both call sites switch to it, and StepProgramme's parameter keeps the name t, so I note there that it now means the window time.

I could nudge t inside the model instead, but that would not remove the discontinuity inside a step. Elsewhere the driver has to collect the boundaries (finite values only, sorted and deduplicated), integrate piece by piece up to each output time, and reset windowTime to NaN after the run so that later evaluations behave as before. A test should pin that a cycle's heating rate starts exactly at its start time and that the segment ending at a boundary still uses the old rate.